Our GUI test helper can only deal with a single modal message box. It records the first box it sees, stops watching, and returns that one box's text. Some flows now show two or more boxes in a row, for example a question followed by an error or a confirmation. Tests of those flows cannot answer every box, so they hang or fail. They also cannot check what each box said. I want tests to be able to drive a run of consecutive message boxes, answer each one in turn, and get all their texts back in order. Existing single-box tests must keep working unchanged.

Today `messageBoxTextAfter` starts a 10 ms polling timer and then runs the action. A box that opens during the action runs its own event loop, so the timer still fires. When the timer finds a `QMessageBox` as the active modal widget, it stores the text, sets `seen` and stops itself. It then clicks `answer` if the box has that button, and otherwise just closes the box. Because the timer is already stopped, any box that opens after the first one is never found. The action blocks on that second box, and nothing dismisses it.

I'll generalise this into `messageBoxTextsAfter`, which takes a `count` with a default of 1. Each box found is appended to a `QStringList`, and the timer stops only once the list size reaches `count`. The wait condition becomes `texts.size() >= count` with the same 5000 ms limit. If fewer boxes appear in that time, the list simply comes back shorter, and the caller can assert on its length. One `answer` covers every box, but it is clicked only where the box actually has that button; other boxes are closed. That lets a test say yes to a question and still get past a plain information box that follows it.

I'll keep `messageBoxTextAfter` as a thin wrapper that returns `.value(0)`. That gives an empty string when no box appeared, matching the current behaviour, so existing callers need no changes. One edge case to check: the poll could see the same box twice before it closes. It probably doesn't, because clicking or closing happens within the same tick. New tests for the multi-box flows should check both the number of texts and their order.